Every screen wires its own Help button to its help page and sets its own Tahoma title font in initialisation. The Payer List screen should stop repeating this. Help and the title font should still work the same on every dialog, set up once.

Right now Payer_List binds kHelp to OpenHelpPageFor(IDD) in its constructor. OnInitDialog calls SetTitleFont(*this, kTitle, "Tahoma") before setting up the list. The same two pieces sit in CPayer3, CPayerForm and CSupplier, and CPayer3 even re-applies the font after OnSelect. I am moving this work to the shared dialog layer so each screen gets it once. It belongs there rather than in a per-screen helper, because the help page is keyed by the dialog's resource id, which the base already holds. In Payer_List that means dropping the handler, the font call, and the HelpPages and ScreenSupport includes. I still need to check that nothing else in this file uses ScreenSupport.

The common code has to set the font in a way that survives CPayer3's reshow in OnSelect. It also has to cope with dialogs that have no kTitle or kHelp control. A test should open Payer_List and confirm the Help button still opens the page for its IDD. It should also confirm the title still uses Tahoma, and that the other buttons and the list check handling behave as before.